Today kivConnection is a stub: formulas that call it only get the "not available" answer and nothing happens. Formulas need it to report the current link state, and to force a reconnect when asked with a positive argument.

In this file kivConnection sits among the stubs that forward to notAvailable with the flag false, next to kivAskStat and kivSessionStat. I want a working version to sit with the query functions, next to kivGetStat and kivVersion. So the stub has to go from here, or the symbol is defined twice. The other stubs stay as they are.

The real version clears lastError and reads an integer argument. If that argument is missing or not an integer, it sets kBadParameter and returns it. A positive value makes it log out and then log in. In every other case it just returns statusKIV. I run the logout and the login under a single SessionLock on sessionMutex, not two separate calls that each take the lock. That way no start path can slip in between them. The logout leaves `initialised` clear, so the next kivInit runs its start path again. Tests should cover a bad argument, zero or a negative value with no reconnect, a positive value that reconnects, and that no duplicate symbol is left in the link.